Several source files no longer match the project's formatting style, and this test file is among them. A few `for` headers, range loops over braced lists and assertion calls run past the column limit or are wrapped differently from how the formatter wraps them, probably after hand edits. The header comments and declarations around the network resolution code and the command-line tool have drifted the same way, and one include is out of order. Reformat them all to the house style so a formatter pass changes nothing, without changing any behaviour.

This test file checks the network solver's resolution handling. It draws random designs with a seeded `std::mt19937_64` and keeps those whose network has meaning. It compares a pitch-exact solution against the classic geometry field by field, walks the outlet round the die at several `NetworkResolution` values, and checks that `StudyResolution` doubles its increments level by level. It also confirms that pairs such as 5 and 6 channels give different dies, and that `NetworkResolutionProblem` names its reason and the increments per channel pitch. None of that logic needs to change. The problem is layout only.

Some lines go past the column limit: the two `for (int drawn = 0; ...)` headers that stop at `20 * count`, the range loop over the channel-count pairs, and the `EXPECT_NE` that builds "increments per channel pitch" with `std::to_string`. Others are within the limit but break where the formatter would not. The braced lists of `std::pair` in the geometry comparison and the lists of `NetworkResolution` values are wrapped partway through the list, with a deep continuation indent. The formatter instead breaks after the colon and starts the list on the next line. Several `ASSERT_EQ`, `EXPECT_EQ` and `ExpectSameArray` calls also split their arguments at a different place from where the formatter packs them. These lines were probably edited by hand and never reformatted.

I mean to run the project's formatter over the affected files rather than rewrap each line myself. Wrapping by hand would just produce a third style that the next formatter run rewrites again. The only useful end state is the one the tool produces, and reaching it by the tool makes that certain. I will not adjust the formatter settings to fit the existing code, because the rest of the code base already follows the current settings.

The same pass touches other files. The resolution headers need it in three places. `NetworkResolution::Cut` fits on one line but goes past the limit, so its body moves onto separate lines. The `SolveNetworkAt` declaration packs its three parameters, keeping the empty default for `start`, onto one continuation line. The `StudyResolution` comment has one overlong line that needs rewrapping, and its wording must stay exactly as it is. In the command-line source, the `report/resolution_json.h` include moves up into sorted order. The `RunSweep` call there places the progress lambda and `o.Network` on their own lines. The geometry code and the resolution-problem code only have expressions and a parameter list rejoined or split at different points.

The edge cases are the places where layout could hide a change in meaning. In the braced initializer lists, every element has to survive in the same order: the five geometry pairs, the three resolutions in the design filter, and the four in the outlet walk. The comment rewrap must keep every word. In the conditional for `n` in `ComputeGeometry`, rejoining the lines must not move the `+ 1` or the cast. I will read those spots after formatting instead of trusting the tool blindly.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the seeds, counts and tolerances such as `SameValue` and the `1e-9` bound on the angle all stay the same. A second formatter run over these files should also report no edits. If the project has a formatting check, it should then pass on these files.